The lit shaders currently choose the cheaper environment-capture shading at run time from a per-frame flag, so the frame's programs carry the capture path too. Cube-face captures should instead draw with lighter builds of the same three lit programs. A square window must never be taken for a capture.

Today a global currentView is set per view, and sendFrameUniforms sends an "environmentCapture" integer to whichever lit program it prepares. The frame and the captures therefore share one build of each of the plain, normal-mapped and reflecting programs, and each lit shader branches on that uniform. The render functions also hard-code genericTextureShader and normalMapTextureShader. I would rather compile the capture shading in: build each of the three programs a second time with a capture define, so that the frame's programs contain no capture branch. Then I pick the set per view, pass it through renderPlainObjects, renderNormalMappedObjects and drawNormalMapped, and drop the uniform and the global entirely.

One edge case follows from this. normalMappingAvailable has to check the build actually in use, so that if the capture normal-map program fails to build, only the captures fall back to plain drawing. The SceneView comment in this header still describes the old uniform and needs rewording.

The tests need updating as well. The program test should expect 10 distinct linked programs, with a refraction slot in both reflecting builds. The captureLookup check probably has to read the lighting source the three shaders share. A GL-hygiene run with a square window should show no GL errors.